When creating a memo file fails, the failure is reported twice: the file-creation routine reports it itself, and memo creation then reports the same error again. Users and logs see duplicate error messages for a single failure. Memo creation should report each failure only once.

In memo4fileCreate, the named-file branch calls file4create. When that returns a negative code, the branch also passes it through error4 with kLocCreate. A positive code is already returned as-is. file4create probably reports its own failures through the CODE4 error machinery, though I still need to confirm that in its source. If it does, the extra error4 call is what produces the second report of the same failure. The fix is to return rc directly whenever it is nonzero. I will also leave a short comment saying that file4create does its own reporting, so no one adds the wrapper back later.

The other paths are unaffected. The std::strlen path check still calls error4 with e4parm, because nothing has reported that failure yet. The temporary branch already returns rc from createTemporary without wrapping it. A test should force file4create to fail, for example on a directory that cannot be written. It should check that exactly one error is raised and that memo4fileCreate returns the same negative code file4create produced.